The statistics chart sometimes draws its Chinese texts cut short: category labels and the axis titles "人数" and "类型" can end in "..." instead of appearing whole. This happens both when there are groups and when the chart is empty, where at least the count axis title should still read in full. A chart whose labels are truncated cannot be read, so every category label and both axis titles should be drawn whole. The tests should check what is actually drawn, not only what the axes hold.

The present tests read the chart through its model. They compare axis->titleText() with "类型", check the chart view's height against groups times the font height, and for the empty case only check that a chart exists. None of this looks at what the scene paints. The labels are probably elided because the chart measures text with the metrics of a Latin default font, while the Chinese glyphs come from a taller fallback font, so the space it sets aside is too small and it cuts the text to "...". The chart code is meant to give its fonts a CJK family first (chineseFont) so the measurement matches the drawing. That fix is untested unless a test reads the drawn strings.

So I add a helper, drawnTexts, that processes pending events, walks the view's scene items, keeps the visible QGraphicsTextItem ones and returns their plain text, run through the existing plain() so no-break spaces compare as normal spaces. A cut text then fails a contains() check naturally, because it ends in "...". This is better than checking font metrics against widths myself, because the question is what the chart finally draws.

In the group test, every entry of axis->categories() must appear among the drawn texts, and so must both "人数" and "类型". The messages list all drawn texts so a failure shows what was cut. In the empty test the chart page has to be visible for layout to happen, so setCurrentIndex(0) moves out of the HC_SHOTS branch and runs every time. I use QTRY_VERIFY there because the first layout may come late. I check only "人数": without groups the category axis title is meant to be hidden (setTitleVisible(n > 0)), so "类型" is not expected.